When I start an interactive session at level 2, the line editor colours what I type as if I were at level 1. Level 2's words and symbols stay uncoloured, and text inside double quotes is not kept plain. Typing at the terminal should use the highlighting of the level the session was started with. Otherwise the colours mislead a learner about which words are keywords.

Today sessionInput takes only the prompt. EditedStandardInput builds its lineedit::EditorSettings from the prompt, the colour choice and repl::kMaxLineBytes, so the editor never learns which level the session runs at. Meanwhile highlight now takes a token::Level, defaulting to level one, and startREPL only works out the chosen level after it has created the input. The fix is to pass the level through. In startREPL I compute chosen first, then pass it to sessionInput. From there it goes into EditedStandardInput's constructor and into the static settings helper, which stores it in chosen.level for the editor to use when it highlights. I am assuming EditorSettings has, or will get, a level field that the editor forwards to highlight; that still needs a look.

The constructor now takes two arguments, so explicit is no longer needed. The header gives the level a default of token::Level::One, so existing callers that pass only a prompt keep level-one colouring. The console version of sessionInput must accept and ignore the new parameter, because it just returns standardInput(). When the input is not a terminal, or the terminal cannot edit, the level makes no difference. A test should check that level 2 settings cause level-2 words to be coloured and quoted text to stay plain, and that leaving the level out behaves exactly as before.